A walk in table order over a temporary table fills its read-ahead from the cache record by record. Records should be lent where the cache keeps them, not copied. A walker must never be handed records that have since moved, gone or been taken back.

FillReadAhead gives up to ReadAheadRecords records after After, as far as they are in the cache, and only when at least ReadAheadLeast of them are. Lending pointers into the cache avoids a copy per record, but it brings two limits. First, a lent run can only cover memory that is contiguous, so I stop at the end of the block holding After's next record. The walker simply refills at the boundary. Second, a pointer goes stale when the cache's records move or change. I'd rather keep a change stamp that moves on every such move or change than have each lent batch track its own records. The walker then checks the stamp before it reads, and I update the header comment to say all of this.

The test should walk fills that start mid-block, end at a block boundary (kBy of 100), cross into the next block and end at the table's end. Each lent record must match what a read by number gives. A fill too near the end must fail. Then, on a small first block, I grow the block, empty the table and fill it again, and take the last record back. In each case the earlier batch must no longer be taken.